Each object editor dialog (index key, relationship, trigger, check constraint, table, domain, sequence, routine group, routine, view) hand-builds the same Comments tab, the tab-plus-buttons layout, and in places the editable schema combo. The repetition makes it easy for the editors to drift apart. Build each piece once and reuse it so every dialog stays consistent, with no change in behaviour.

Right now the TfrmIndexKeyEditor constructor creates a QPlainTextEdit from FEdit.Comment, names it "Comments" for accessibility, and adds it as a "Comments" tab on FPages. It then makes a QVBoxLayout on the dialog with FPages at stretch 1 and Buttons() underneath. The relationship, trigger, check constraint, table, domain, sequence and routine group editors repeat the same few lines. The routine and view editors repeat the layout. They also build the same editable schema combo: a blank first item, then the schemata, then the current name selected. I'll put a comments-page helper and a layout helper on TfrmEditorBase, which already owns Buttons(). A schema-box helper goes there too. Because they are base-class members, they can build the layout on `this` without any new parameters.

The comments helper has to return the widget, because each editor still stores it in edComments and probably reads it back on accept. Tab order matters. In the index key editor, Comments must still come after Storage. In the table editor, the comments page has to be inserted before DDL, and the layout built after DDL. The view editor keeps its comments inline on the definition page, so only its schema box and layout change. A test should check that each dialog's tab titles, accessible names, initial comment text, and schema combo items are the same as before.